Two state-loading tests check less than they appear to. The warning shown for a state that is not XML is tested only for its title and button count, so a wrong icon or wrong message would go unnoticed. The test saying a state load never writes the slot it got back into the instanceId parameter checks this only where the slot obtained equals the preference, so it cannot fail. Both should pin down the intended behaviour.

In DataThatIsNotXmlChangesNothingAndWarns, the test waits for one alert titled "Failed to load state" and checks that it has one button. It never checks the icon or the text, so a change to an info box or to a different message would still pass. AlertWindow offers no direct getter for the message. It does hand accessibility clients a description made of "title. message", so I can compare getDescription() with "Failed to load state. The given data does not appear to be valid XML." and check getAlertType() for WarningIcon. That stays on the public interface and reaches into nothing private. I will add a short comment explaining why the description is the way to reach the message.

In AStateSavedInSlotThreeMovesItsLoaderThereOrToTheLowestFreeSlot, the check that instanceId still reads 3 comes only after the loader has moved into slot 3. At that point the slot and the preference are both 3, so writing the slot back would give the same value and the check proves nothing. The first load is the case that tells them apart: slot 3 is taken, the loader ends up in slot 0, and the parameter should still say 3. I will move the assertion there and explain the rule in that comment. I will drop the late check, because it cannot fail.

This matches the processor test, where a ninth instance that gets slot 6 through setStateInformation keeps its parameter at -1 while prepareToPlay writes 6. Both tests now fail on exactly the behaviour they name.